The batch runner reads every model's STEP file in full, even when the model cache already holds what the single-model tarnfold run would use. A batch that repeats over unchanged models therefore pays the whole import cost each time and gives up the cache's speed. Batch workers should read models through the cache as tarnfold does, loading the full shape only when some dataset's record of its last run needs it. They should report the cache's notes as tarnfold would, and produce the same face files and records as before.

At present runModelWorker hashes the model once with takeModelFile and then always calls importStepModel, keeping a bare TopoDS_Shape. settleRunModel works from that shape, the shape-choice note is counted from the STEP reader with countTransferredShapes, and writeDataset hands model.shape to exportFaceFiles. The cache settings never reach the worker, so every batch pays a full import no matter what the cache holds.

I want the worker to go through the same cache read that tarnfold uses. runModelWorker will take a CacheSettings and call readModel, which gives back a ModelRead. From that I take the shape (when one was loaded), the shape count for describeShapeChoice, and any notes. Faces are written with exportModelFaces from the ModelRead rather than from a raw shape. That way cached face data can be used without a geometry load. I prefer this to building a separate cache path in the batch code, because tarnfold's output is the reference: both should decide and write through the same calls.

The hard question is when the full shape is needed. It depends on each dataset's record of its last run, so before reading I check needsModelShape on readRunRecord for the members of the group, stopping at the first that needs it, and pass the combined answer to readModel. There is a timing gap here, though. Another run can write a record between that check and the moment writeDataset reads it again. If the model arrived without a shape (model.shape.IsNull()) and the fresh record now asks for one, the worker must not go ahead with a binding it cannot check. It returns one problem naming the record file via dataFilePath and recordFileName, saying the record changed while the batch ran and to run again. I read the record once into lastRun and pass that same value to checkListBinding, so the check and the binding see the same record.

The records also take derived facts from the model. When the cache did not supply them, I compute deriveModelFacts once, and only when the import succeeded and the model settled, so that every dataset in the group shares them. The whole read stays inside the existing try, so a throw from readModel is still reported as an import error for each dataset. readModel still fills importError and reason the way importStepModel did, so the existing error branch for each dataset keeps working.

Since the model is read once, its cache notes belong to one dataset only. tarnfold would print them for a single run, so I attach them to the dataset with begun == 1, before its shape-choice note. BatchDataset also gains a modelCache field recording how the model came. Something has to fill it and carry it into the batch summary, and that wiring still needs a look. The caller of runModelWorker has to pass the cache settings through as well.

Tests should pin down several things. A batch over a cached model with records that don't need the shape should write the same face files and records as a run with an empty cache. The cache notes should appear exactly once, on the first dataset of a group. A group where only one member's record needs the shape should still load it. And a record rewritten during the batch so that it newly needs the shape should give the "run again" problem for that dataset and not a wrong binding.